The shape header's public types are not documented for the API reference generator. TBrush, TRectangle and TPath have no description at all, and TShape's explanation is an ordinary comment, so the generated reference shows them without summaries. Each public shape type should carry a short doc summary.

Right now TShape has a plain two-slash comment giving its defaults: a solid white fill and a solid black stroke one unit wide, and shapes hit-test. TBrush, TRectangle and TPath have nothing above them. The header next to it is moving to triple-slash doc comments for public types, and so is the dialogs module, so this file would stand out as the undocumented one. I'll turn TShape's comment into a triple-slash one without changing its wording. I'll add one-line summaries: TBrush is how a shape is filled, kind and colour. TRectangle is a rectangle that can have rounded corners. TPath is a vector shape from SVG path data, fitted to its bounds.

The trailing comments on the TPathWrapMode enumerators and the private members stay plain comments. Summaries for them aren't needed now. Nothing about behaviour changes, so there is nothing to test at runtime. The only check is that the doc generator picks up the four summaries and the header still compiles as it did.